Lesson pages still reach into the platform layer for drawing vocabulary: points, pen styles and draw modes come from platform rather than from frame. Page code should use only the frame drawing API, so the platform layer stays behind frame and page authors deal with a single set of types.

This page file brings PointF in with a using-declaration from platform. It also passes platform::PenStyle::Dotted to p.pen when it draws the dotted arc beside the radius, right before the "12cm" label. Drawing::pen in frame already takes a PenStyle, and it now saves and restores the surface's style itself. So page code has no reason to name platform at all, as long as frame offers PointF and PenStyle under its own namespace. That probably holds, since other pages and the drawing helpers are switching to frame::PointF, frame::PenStyle and frame::DrawMode at the same time.

The fix is to swap the using-declaration and the qualified enum value. I keep the existing pattern of local using-declarations rather than a namespace-wide using. Nothing about how the page draws changes: kCentre, kRadius and the arc arguments stay the same. The compile is the real check. I should also grep for any leftover platform:: names in page code. The existing PageSettings test already covers that pen and mode are restored when a page is abandoned.